DetachCurrentThread refuses to free a thread's JNI env while Java or native frames are still live. It does not refuse while the thread is serving a debugger client call. A host that detaches from inside that call's read frees memory the call still uses. Detaching in that state should fail instead.

Today DetachCurrentThread looks up the current env through the host. If the env belongs to this vm and has a thread, it returns -1 when that thread's current VMFrame exists and is not the first frame. Otherwise it goes on to VMJniDetachEnv. That guard covers Java and native frames only. A thread serving a debugger client call may have no extra frame pushed. If the host's read callback for that call detaches the thread, the env is freed under the running call, and the call then touches freed memory.

The fix is to return -1 from the same guard when env->thread->GetServingDebugger() is set. I reuse the existing refusal path rather than adding a deferred detach. I also update the comment to cover this case. A test should start a debugger client call whose read detaches the current thread, and check that detach returns -1 and the call finishes cleanly. It should also check that detach still succeeds on a plain first-frame thread.